The main window decides which paper to open at start by copying the rule from the startup code, and the two copies disagree. The page-kind guess still looks at a command-line paper that is not an existing file, although that paper is never opened. There should be one rule that both follow.

Today `startupPaper` reads the attached slot from the program file. If an offset is there, it returns the attached paper. Otherwise it takes the command-line paper, but only when that path is a regular file. `MainWindow::startUp` does not call it. It has its own copy of the rule, built on `options_.attachedOffset` and `options_.commandLinePaper`. `startPageKind` has a third copy, and that one skips the `is_regular_file` check. So a missing path, or a directory, given on the command line still gets an expected page kind even though nothing is opened.

The window has already read the attached slot, and any error from doing so has been dealt with through `programFileError`. Calling the args-based `startupPaper` again would reopen the file and hand back a `Result` the window has no use for. So I will add an overload that takes the already-read optional offset and the command-line path and returns a plain `StartupPaper`. The args version will delegate to it. The window gets a small `startPaper()` helper that both `startUp` and `startPageKind` use. That means the header needs `<optional>`, the window header needs the startup header, and the window no longer needs `<system_error>`.

One edge case: an attached offset of 0 is still an attached paper, so the check must be on whether the optional is set, not on its value. Tests should pin down four cases:
- An attached offset wins over any command-line path, and the result is marked attached.
- An empty path gives an empty result.
- A missing path or a directory gives an empty result.
- An existing file gives that file with offset 0, not marked attached.